Pressing the main button is meant to clear away the previous exercise so the next one starts clean. At the moment it is only defined and checked for the stimulus windows. The Read Me window probably stays open across presses, and nothing states what happens to the workshop. What is wanted: every press, including one that is refused, closes the Read Me and every stimulus window except the insight chart, and leaves the workshop open. The one stimulus window a successful press opens is the exception. This matters because stale windows from the last exercise clutter the next one.

Today the test of a press, pressClosesTheStimulusWindows, opens every stimulus window in kAllWindows through the boxes, Check14 and stimuli::open for the concept fan and themes. It then presses and checks through openWindow that only the insight chart and the newly opened window remain. It never opens the Read Me or the workshop, so neither shows up in the check. The program presumably keeps its own table of which windows close at a press, and the Read Me is probably missing from it or handled wrongly. The fix belongs there, but I want the test to state the rule independently.

For that reason I write the expected behaviour out in the test as a small table, kAtAPress. It maps each window name, Form2 through Form15, to whether it stays open. Only Form13, the insight chart, and Form15, the workshop, stay. I could derive the list from the program's tables or from kAllWindows, but then a wrong row in those tables would simply be copied into the test and go unnoticed.

The Read Me and the workshop are not stimuli::Id values, so openWindow cannot find them. I add a helper, onScreen, which scans QApplication::topLevelWidgets for a visible widget with that objectName. Each window should be opened the way a user opens it. The Read Me comes from clicking Command5. The workshop comes from triggering the CreativeWriting action, followed by settle. The concept fan and themes only ever open from an exercise, so they keep going through stimuli::open. Before the press, I verify that every name in kAtAPress is on screen. Otherwise a window that never opened would pass the "closed" check for the wrong reason.

After the press, I compare each row of the table against the screen. A window should be open exactly when it stays open or when it is the window the press just reopened. That reopened window is found from the catalogue entry behind the title number. Its name is built as "Form" plus the number from stimuli::windowOf, and it is an empty string for a refused press. The failure message says which window is wrongly open or closed. The existing openWindow comparison over kAllWindows stays as it is. The test is renamed pressClosesTheWindowsOfTheLastExercise, and its comment now mentions the Read Me and the workshop.

There are a few edge cases. The refused row has to show the same closing as a press that draws, with nothing reopened. A press that draws might land on a window that was open before the press; the comparison expects it open either way, which is correct. The workshop staying open has to hold in both rows.

Cleanup changes too. The teardown closes stimulus windows through openWindow, which never reaches Form2 or Form15. Since this test leaves the workshop open on purpose, the teardown must also close windows::Id::Form2 and windows::Id::Form15 through the registry, or the next test would start with them still around. On the program side, the table that governs a press probably needs the Read Me added as a window that closes, with the workshop kept off that list. I still need to look at where that table lives. The test pins down the whole per-window rule for both kinds of press.